Several test suites each carry their own private copy of the same small file helpers. These are functions that read a whole file as bytes, write or replace a file's bytes, list a folder's entries, and a throw-away temporary folder class. The copies have drifted apart. One writes with operator<< and another with write(), one list of entries is sorted and another is not, and one temp folder restores permissions before removal. The ask is for one shared set that every suite uses, so that a fix or change to these helpers is made in one place and all tests behave the same.

Today the relay tests call relay_test::readFile and relay_test::writeFile, which live in a relay test header next to the HTTP fakes. Other suites define their own copies. The creator GUI tests have a ScratchFolder that adds owner permissions before remove_all, plus readBytes and writeBytes. The file_bytes tests have a TempFolder and an unsorted entriesOf. The settings tests have a sorted entriesOf. The place-table and viewer frame tests each have a readBytes or fileBytes of their own. These copies mostly do the same thing but not quite. relay_test::writeFile streams with operator<<, while the others call out.write with an explicit size.

I plan to put the helpers in a shared tests/support/scratch_files.h under the testsupport namespace, next to fake_upstream.h. Most suites with their own copies will pull them in with using-declarations, and file_bytes will keep its own name through a TempFolder alias. Keeping these local names means I don't have to rewrite the test bodies. In this relay service file, though, the calls were already qualified as relay_test::, so I rename them to testsupport::readBytes and testsupport::writeBytes. I also drop the old helpers and the <fstream> and <iterator> includes from the relay header, and include the shared header there.

There are edge cases where the merged behaviour has to stay compatible with every suite. First, entriesOf: the settings test relied on sorted output, and the file_bytes test should probably not care about order, so the shared version should sort. Second, ScratchFolder cleanup has to restore owner permissions, because the creator tests lock folders. Third, the helpers must take both std::string and filesystem::path. Relay callers pass paths, for example CIRRANE_SOURCE_DIR joined with the picto path, while others pass strings. Finally, writing an empty string has to truncate the file, since the "centre file emptied" case depends on that. The existing tests themselves pin this down, so I will build and run every suite that changes.